A few test helpers put a gtest expectation alone under an unbraced if. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous else, which clutters builds and can break them under warnings-as-errors. The helpers should compile cleanly and keep checking exactly what they check today.

In WatchedNotices::message, when the notice kind is Stop, the helper runs EXPECT_EQ(leftovers(root_), "") with the notice line streamed in. In sweepFaults, when a run is not ok, it asserts the same about r.root and streams in what was said. Both expectations sit as the only statement under a brace-less if. EXPECT_EQ expands to an if/else form, so the outer if plus the macro's inner else is the dangling-else shape compilers tend to flag. The fix is to put braces around each body. That leaves the logic and the failure messages untouched.

I could instead silence the warning, or fold the condition into a single EXPECT_TRUE. But that hides real dangling-else cases elsewhere, and it loses EXPECT_EQ's readable printout of the leftover files. The same pattern appears in WatchedBackend::message, on the Stop branch, so it gets the same braces. Other unbraced expectations across the tests still need a look. No new test is needed. The existing fault sweeps should pass unchanged, and a build with that warning enabled should stay quiet.